When a column is renamed by dropping it and adding a new one, the change script suggests it as a rename only if the old and new columns have the same kind and size. A column that is renamed and also has its type or size changed is never suggested, even when its logical name stays the same. Such columns should be suggested as renames whenever the logical name is unchanged. Without that, they show up as a separate drop and add, and the existing data is lost.

Today suggestedRenames walks the gone columns in order. For each one it computes the shape of the old field, meaning its kind and size, and pairs it with the first free added column whose shape matches. It skips gone columns with no shape. So a column renamed from Note to Remark whose size also changes goes unpaired. But the logical name is a strong sign of identity, stronger than shape. If the old and new fields share a non-empty logical name after trimming spaces, they are the same column, whatever their kind became.

I'll split the matching into two passes over the same list of free added columns, sharing a small pairing helper so each added column is used once. The first pass pairs by logical name. Gone columns it leaves unpaired go to a second pass that keeps today's shape rule. Running logical names first over all gone columns means a shape match can't take the added column that a later gone column owns by name. I ignore empty logical names so blank fields don't all match each other. Results still follow the gone columns' order within each pass. The header comment needs updating, and the test helper's FieldRow needs a logical-name field. A test should check that a size change alone breaks the pairing, and that a shared logical name restores it.